Importing a large product file through the admin import page ties up the admin pages until the whole file has been loaded. The upload request does not get its reply until the import ends, and nothing else in the admin area answers meanwhile. A big file can take long enough that the browser looks hung, and the admin cannot tell how far the import has got. The upload should come back at once. The import should carry on by itself, and the import page should show its progress and refresh itself until the import is done. The rest of the admin pages should keep answering during the import.

Today the import runs inside the request that carries the upload. AdminPages works on the admin worker's single store thread, so the pages have to wait for the import's rows. The file sits in AdminImportBody as a QTemporaryFile it owns. Once the body is gone the file goes too, so nothing can keep reading it later. The existing test reflects this: it checks the store for the last product straight after the redirect.

My plan is to give AdminWorker a second single-thread worker, importer_, with a queue of one. It opens its own store connection through the same opener. AdminPages gets an ImportRunner callback that posts work there and returns false when it cannot take it, so a busy importer can refuse a second import. When the runner is unset, the import runs before finishImport returns, which keeps direct unit tests simple. The body needs takeFile(), which hands out a shared_ptr to the file so it outlives the request, and it keeps the sender's fileName_ for display. Progress lives in an AdminImportProgress held by shared_ptr, because the import's thread may still be holding it after the pages are reset. stop() must stop the importer first so a running import ends before the pages and their connection go away. The import page refreshes with a meta refresh tag rather than a script. That means html() and AdminHtml::page take a refreshSeconds argument, with kImportRefreshSeconds at 2.

Tests need to change. The upload test should wait, using QTRY with a long timeout, for the "Imported … products" notice instead of checking at once. A new test should show that during an import the import page shows progress and other pages still answer. It should drive a real server with raw HTTP exchanges, which needs a helper that sends a request to a port and returns the reply.